UTF-8 byte checks are written out by hand in more than one place: one file has a private continuation-byte helper, and another repeats the same mask test inline. They should share one common definition. That way any fix or rule change lands everywhere, and the logic stays consistent across files.

In this file, BitmapPathFor keeps everything except the last three UTF-8 characters of the source path and then appends "bmp". It counts backwards by decrementing keep once. Then it keeps decrementing while the byte at keep is a continuation byte, using a file-local IsUtf8Continuation. The registry-name folding code elsewhere does the same continuation test inline. I want to move the byte predicate into the shared platform TextEncoding header and use it in both places. I also want a helper that returns the start of the character before a given offset, so this loop no longer carries its own stepping logic. The file-local helper then goes away.

The new step helper has to behave exactly like the old loop. That means one decrement, then skipping continuation bytes without going below zero. The outer loop's keep > 0 guard stays. Tests should pin down a few cases. An ASCII path must lose exactly three bytes. A path whose last three characters include multi-byte characters must be cut at a character boundary. A path shorter than three characters must become just "bmp".